Several test files each carry their own private copy of readFile and writeFile, and the copies disagree. Some return an empty array for a missing file and others return "<missing>". Some create parent directories or mark the file executable and others do not. Some report failure through ASSERT_TRUE inside a void helper. Tests should share one consistent pair of file helpers so that behaviour and failure reporting match everywhere.

In this file, an anonymous namespace defines writeFile with an optional executable flag that sets the owner, group and other execute bits. It also defines a readFile that returns an empty QByteArray when the file cannot be opened. The other test files each have a slightly different version. One variant sets only ExeOwner, others have no executable option, and some create the parent directory. The void variants use ASSERT_TRUE, which only returns from the helper itself and so cannot stop the test that called it. I want a single bool-returning writeFile and a single readFile next to waitUntil in the shared test support, and each local copy deleted. Callers then wrap writes in EXPECT_TRUE.

The shared writeFile creates the parent path, matching what the DNS and legacy-secrets helpers did, and keeps the group and other execute bits from this file's version. The shared readFile returns "<missing>" instead of an empty array. Any assertion here that expects an empty read for a missing file probably needs a look. The default argument for executable belongs on the declaration in the shared header, which I still need to check. The tests must still build and pass, including any that write executable scripts here.